The debug log carries model output verbatim: previews of streamed chat chunks and the classified intent. If a model server echoes the API key back in its reply, the key ends up in the log. Model text should appear in the log only when that is switched on, and never with the key in it. The answer the user receives should stay unchanged.

Right now the onChunk lambda in handleChatDirectly logs chunkPreview(chunk) whenever isLoggedChunk(progress->count) holds. In classifyAndExecute, the intent string is logged after classification, including when classification fails and it falls back to "chat". Both are text the server chose, so a server can put the key there. I gate the chunk preview on connection->options().logModelText and pass the chunk through connection->scrub() before previewing it. The lambda now captures the connection that is already in scope. run->pushChunk and progress->answer still get the raw chunk, because the answer belongs to the user. I apply scrubbing rather than the flag alone so that even with previews on, the key never shows.

For the intent line I keep logging, since it is useful routing information, but I scrub it. I fetch AISetup::instance()->connection() there and fall back to the raw intent if there is no connection, because a null pointer must not crash the log line. runChatFlow in the flows code needs the same change. The test setup switches to setConnectionOptions with logModelText on. The new test covers both the direct and the chat-flow paths, with previews on and off. It asserts that the preview line appears only when enabled and shows the key as "***", that no log line contains the key, and that the user's text still contains it.